The language editor window lets a translator pick a group and object and edit values, but it gives no help in finding the work that remains. There is no overall sense of progress. Rows that are missing, inherited, obsolete or too long for their control cannot be isolated. Nothing jumps to the next row needing attention, and nothing offers ready-made suggestions. Saving gives no warning when rows still fail their checks. Translators want to see how far a language, group and object are, filter to what needs work, and move through it quickly from the keyboard. Saving should tell them how many rows still fail.

Today the manager builds its controls in FormCreate, colours the left panel dark with sky-blue captions, wires the grid's ItemColor and ColorHint callbacks, and connects language, group, object, find and import/export actions. FinishBtnClick simply clears LangModify, sets fAccepted and closes. Nothing measures completeness. Nothing marks a row as problematic beyond its colour, and a translator has to scroll every page of every object to find what is left. That is the gap I want to close inside this window.

The pieces I need are four widgets from the form: a progress label, a button listing texts that don't fit, a to-do checkbox and a suggestion list. I fetch them with Control<> beside the existing ones and declare them in the header, with the QCheckBox and QListWidget forward declarations. LProgress and ToDoCheck sit on the dark panel, so they get the same Dark palette as LLanguage. Otherwise they would render in the default style against dark blue. The progress text can be long, so I make the label word-wrap and align it top-left. Their captions and tooltips come from the lexicon (liTooLongList, liToDoFilter, liSuggestions) in Create, like the other texts, so the window keeps speaking the library's languages. ShowLanguageData must show the new controls along with ImportBtn and ExportBtn, or they stay hidden after a language is chosen.

For marking rows I prefer a callback on TLangGrid over teaching the grid about the language data. The grid already takes ItemColor and ColorHint as lambdas, so ValueProblem follows the same pattern and delegates to RowProblem, which gathers the reasons a row needs another look. Progress per group and object is painted by a delegate in the lists rather than written into the item text. The entry's name identifies it for lookups, so appending a percentage to the text would break matching.

The keyboard path matters most to translators. I use window-level QShortcuts rather than key handling in the grid, because the focus is often inside the value editor. F4 goes to the next to-do row, and Ctrl+1 to Ctrl+9 take suggestions 0 to 8 by index. TakeSuggestion has to tolerate an index beyond the list's length, since the shortcut fires whatever the list holds. Activating a list item maps to the same call through its row. NextToDo should wrap across objects and groups back to the start, and should do nothing harmful when nothing remains.

On saving I considered blocking when checks fail, but a translator may want to save partial work. So FinishBtnClick asks LData->FailingRows() and, when it is above zero, shows an information box with liChecksRemain, its %s replaced by the count. Saving then proceeds as before. The filter is re-applied on toggle through ApplyToDoFilter, and it probably also needs applying whenever a page is reloaded. That still needs checking where the page fill happens.

Tests should pin down several things. The progress label and list percentages change after typing a value. The filter hides rows that are complete. F4 lands on the next failing row, including across an object boundary. Ctrl+1 fills the selected row with the first suggestion, while Ctrl+9 with fewer suggestions changes nothing. Saving with failing rows shows the count and still accepts. The existing editor-window test helpers (OpenEditor, Pick, TypeValue, Photograph) are being moved into a shared driver, so the new tests can reuse them.